An opener URL that contains a NUL byte is quietly truncated at the NUL when it reaches the child's argv, so the helper receives a different URL than the one requested. Such a URL should be refused with a clear error, and nothing should be launched.

The opener hands the URL to the process runner as a single argument. Argv entries are C strings, so anything after an embedded NUL is dropped at exec time. A URL like "torvane-eu://x\0y" would therefore reach the handler as "torvane-eu://x". The process layer is the right place to reject this, since the same loss happens for any argument and for the program name. The opener then only has to pass on that error, prefixed with its usual io_error text. I prefer that to a separate scan in the opener, because it keeps one rule and one wording everywhere. The message names the position, so the URL shows up as "argument 1" here.

The test installs a fake that would exit 0 and opens a 16-byte URL with a NUL in the middle. It checks the exact error text and that fake_ran() stays false, which proves the refusal happens before anything starts. The runner's own tests should cover the program-name case too.